If a Citrix session event arrives while the library is shutting down, the session thread can see the local driver already stopped and end on its own before the shut-down gets to it. The shut-down must still wait for that thread. After the library is started again, a fresh session thread must follow disconnects and reconnects as usual, not be treated as still running or left missing.

The race is narrow. The shut-down reaches the point where it closes the port window, and just then a connect event wakes the session thread. That thread finds the local driver stopped and logs "Citrix session thread exiting" before the shut-down looks for it. My guess is that the shut-down or the next start decides whether the thread exists from state the thread clears itself. If so, a thread that ended early is either never joined or blocks a new one from starting. I still need to check how the shutdown and start paths track the thread. The fix I want makes the shut-down always wait for a thread it started, however that thread ended, and makes start launch a new thread whenever none is running. I don't want to skip waiting just because the thread already logged its exit.

The test reproduces the race with the port's before_window_close hook. The hook pushes kConnectEvent and spins until the exit log line appears. The test then checks that the library is fully stopped and that no session thread is running. After a restart, exactly one thread should be running. A disconnect with the channel dead should make the library inactive, and a reconnect should make it active again. The driver's open count should then be 3, which shows the new thread really reopens the channel for the next session.